The report-saving tests overlap with the safe-save tests. The failure test also checks that a folder standing where the report would go is left untouched. That behaviour belongs to the safe save itself, and the file-writing tests already cover it. Having the same fact checked in two places makes the suite slower to read and means two places to edit when the behaviour changes.

I want each fact checked once, in the tests that own it, with a short note telling readers where to look. The report tests should also drop small helpers that are used only once.

The report test file has a `registro` helper. It cuts a text to `TAMREGISTRO` and pads it with spaces, and it is used in exactly one expectation: the replaced `relatorio` file holding one separator record. The fixture also has a `nomes()` wrapper that only forwards to `pasta.nomes()`. `FailuresAreReportedAndLeaveEverythingAsItWas` loops over three targets: a missing folder, `antigo.txd` under a low `RLIMIT_FSIZE`, and `pasta.txd`, an empty folder it creates. At the end it checks that the folder is still a directory and that both names remain.

The folder case is not about reports. The report writer hands the replacement to the safe save, and a careless replacement deleting a folder would be a fault of that save. The tests for the safe save in tests/arquivo are where that property lives. Asserting it here again adds nothing the report path contributes. It only ties this file to details of the save's internals. So I drop the `pasta.txd` target, its creation and the `is_directory` check. I leave a one-line comment above the test saying where that guarantee is pinned, so nobody thinks it was forgotten. The loop keeps the two failures that are the report's own to report: a folder that doesn't exist, and a write that fails part-way as on a full disk.

I considered keeping `registro` for readability. It is used once, and the explicit form shows the expectation more plainly: the separator "\r\n++++++++++\r\n" followed by `TAMREGISTRO - separador.size()` spaces. The helper's truncation never mattered here because the separator is far shorter than a record. The explicit form relies on the record being longer than the separator, which the old helper did not need, since it cut the text first. The `nomes()` wrapper goes too, and `pasta.nomes()` is called directly. That is probably how the other test files in this change read already.

With the folder gone, the file no longer uses `fs::create_directory` or `fs::is_directory`. The `<filesystem>` include and the `fs` alias can therefore go. `pasta / "..."` still works through the project's test-support `Pasta`, though I should confirm that it builds without the include. `<fstream>` stays for writing `antigo.txd`, and `<set>` stays for the name comparisons.

What the test must still pin down:
- The dialog's proposal and flags are unchanged.
- The replaced file is exactly one padded record with no extension added.
- A cancel writes nothing and keeps the proposal.
- Both failures show a message and leave `antigo.txd` byte for byte as it was.
- At the end, the folder holds only `antigo.txd`, with no stray temporary file left by the partial write.

That last set comparison is the real guard that a failed report leaves nothing behind.